The UI widgets, PageView among them, reach straight into the Lua scripting layer for handler cleanup and register themselves with the editor-data object factory from static initialisers. That ties the UI code to scripting and editor code it shouldn't depend on. PageView and ScrollView also each carry their own copy of the same child-touch interception logic. I want PageView free of those dependencies and sharing that logic, with touch and cleanup behaviour exactly as it is today.

Today PageView's destructor asks the `ScriptHandlerMgr` singleton to drop every handler tied to `_pageViewEventListener`. A namespace-scope `TypeEntry` registers "PageView" with `studio::ObjectFactory` when the program starts. `interceptTouchEvent` has its own switch. On TOUCH_BEGAN it calls `handlePressLogic`. On TOUCH_MOVED it checks whether the horizontal gap between `sender->getTouchStartPos()` and the touch point is strictly greater than `_childFocusCancelOffset`; if so it unfocuses the sender and calls `handleMoveLogic`. On TOUCH_ENDED and TOUCH_CANCELED it calls `handleReleaseLogic`. ScrollView's switch is the same except that it measures the full vector length.

I'm moving that switch into a shared `interceptChildTouch` helper that takes the cancel offset and a distance function. PageView passes the absolute x difference, which keeps pages from stealing vertical drags. I prefer this to a virtual distance hook, because the only thing the two copies disagree on is the metric and a lambda keeps it next to the call. The helper has to keep the strict `>` comparison and leave other states alone. Handler cleanup goes through `ScriptEngineManager::removeObjectAllHandlers` from the base script-support header, so PageView no longer includes anything from the Lua layer.

Dropping the static `TypeEntry` means "PageView" has to be registered somewhere else, or editor-built scenes stop creating it. I still need to check where that registration lives now. Tests should cover three things. A mostly vertical drag past the offset leaves the child focused, while a horizontal one cancels its focus. Destroying a PageView still clears its script handlers. The factory still builds a PageView by name.